Today every action on an installed server (saving its settings, clearing temp files, loading its icon, opening or deleting its folder) goes to DATA/servers/SLUG. When the user renames a server's folder, that server's own folder is no longer the one acted on. When an old folder sits beside a new server made under the same slug, actions can hit the wrong folder. Each server should always act on the folder it was found in.

Right now scan_servers keeps one configuration per id. It replaces a slug that is not a plain folder name with the folder's name. Everything downstream then rebuilds the path as server_folder(data_dir, config.slug). That includes remove_stale_temp_files, load_icon, save_server_config and open_server_folder, and delete_claimed does the same with the relay record's slug. So a server whose folder name differs from its slug, for example a renamed folder kept because no other folder holds its id, gets written to or deleted under the slug's folder instead. I'll record the folder on ServerConfig at scan time. An empty value means the slug's folder, for servers installed since. I'll add a server_folder overload taking the config, and keep the slug version for installs.

The new field must stay out of tarnwick.json and out of operator==. Otherwise equality would start depending on where the file was found. So I'll compare only the stored keys. Delete needs care. An installed server uses its own folder. A server not installed here may use its slug's folder only if no installed server lives there. The header comments need rewording too. Tests should cover a renamed folder (save, icon and delete hit it) and a delete that leaves another server's slug-named folder alone.